Reading or writing several preferences in a row costs one full round trip to the script thread per preference, because s_pref_get and s_pref_put each block until their own answer comes back. Code that handles a group of preferences pays a hand-off and a caller wake-up for every entry. I want a way to get several preferences, or put several, in one go. The bridge should see exactly the same "prefGet"/"prefPut" calls, in the same order, with the same answers and log lines as separate calls, but the calling thread should be woken only once for the whole group.

Today call_service hands js_call_api_promise_blocking a lambda that captures its std::initializer_list of ServiceArg by reference. It builds up to kMaxArgs napi values from the args, gives up with the failing status if one cannot be made, and calls the method. That reference capture is fine only because the call blocks inside the same full expression. s_pref_put adds an inline handler that logs when the store answers false, and s_pref_get fills a string through keep_text. Each call of either is a separate blocking trip. That is where the cost of a group of preferences comes from.

The new js_call_api_sequence_blocking takes a vector of ScriptCall, each a caller plus its two handlers. It runs the plain-answer calls back to back in one script-thread task and wakes the caller once. Using it means the argument-building lambda has to outlive the statement that made it, because the ScriptCalls sit in a vector until the sequence runs. So I lift the lambda into service_caller. It takes the ServiceArgs as a std::vector by value and moves it into the capture, so the ServiceArg records themselves are owned. The strings they point to stay borrowed. kMaxArgs moves to namespace scope so both places can use it. call_service keeps its size check and now just wraps service_caller. I also lift the false-answer handler into check_stored so the single and batched puts log the same text. check_stored captures the name by reference, which is fine because the caller's name or entries outlive the blocking call.

I considered simply looping over s_pref_get and s_pref_put. That gives the same bridge traffic but a wake-up per entry, which is the thing to avoid. A new batch method on the JS side would also work, but it would change what the bridge sees. The ordering contract is "as that many calls would make them", so I keep it at the C++ side.

s_pref_get_each sizes its result vector before building any calls. keep_text(&stored[i]) therefore points into storage that never moves. s_pref_put_each passes entry.first and entry.second as text args, borrowed from entries. Building the calls allocates: vector growth and the std::function captures. So I catch std::bad_alloc there. The get variant then returns a vector of empty strings of the right length rather than a partial one, and the put variant logs and makes no call at all. Per-call statuses land in ScriptCall.status but are ignored, as s_pref_get and s_pref_put ignore theirs. Failures still surface through log_failure("get"/"set"). An empty input simply yields an empty sequence. Every batched call has one or two args, well under kMaxArgs, so service_caller needs no check of its own.

The header needs declarations for the two new helpers, plus <vector> and <utility>. This file needs <vector> and <new>.

A test should pin down that s_pref_get_each returns each name's value at its own index, in order. It should check that a rejection in the middle logs "get fail" and leaves that slot empty while the later entries still come through. For s_pref_put_each, a false answer should produce the "kept the old value" line naming the right preference, and the calls should reach the bridge in entry order. Ideally a run from the script thread itself, where the sequence runs inline, should give the same results.